Session holds raw pointers to the engine and the message sink, so booking with Kesz works only if every caller remembers to wire those pointers in first. The small worker program should pass its engine and messages explicitly. Forgetting the wiring should be impossible, not a crash.

Right now this worker opens an Engine and builds a YesToAll message sink. It then stores their addresses in session.engine and session.messages before calling Kesz(session, key, nullptr, PrintChoice()). Kesz dereferences those pointers internally, so a Session that was never wired would break at runtime. Kesz, Torol and the main window are all moving to take Engine and Messages as explicit arguments, so the Session no longer carries them. This file has to follow. I stop assigning the two pointer fields, which are probably going away, and call Kesz(session, engine, messages, key, nullptr, PrintChoice()).

Passing an empty PrintChoice still means nothing is printed. The print callback no longer takes a Session, but that does not matter here. The user, vissza and openDay setup stays as it is, and so does the non-Booked check that returns 2.

The booking tests call Kesz with the fixture's engine and messages. Those tests and this worker both need to keep booking every voucher.